The block allocator keeps an index from addresses to blocks, and it can lose track of a block. This probably happens once a run of entries in that index wraps past its end and some of them are then freed out of order. When it does, a later free or resize cannot find a block that is still live. Memory should also stay flat when many blocks are allocated and freed together over and over, not only one at a time. The tests should catch both problems rather than pass by luck.

The current address test runs three fixed batches of 40, 300 and 2500 blocks. It frees half of each batch in a scrambled order and then frees the rest. With only three sizes, a run in the index that wraps around the table's end comes up rarely or never, so any fault in how lookups or removals handle the wrap goes unnoticed. I want many rounds instead, 2000 of them, each with a count between 230 and 254 drawn from the same seeded generator. Each round leaves the index holding different addresses, so runs wrap now and then. The test must still require that every block is found when its turn comes.

The churn check has the same weakness. Freeing one block straight after allocating it 400000 times only ever touches a single slot. It says nothing about what happens when many entries go in and come out. Keeping 1000 blocks alive at once and repeating that 400 times gives the same total number of calls. It also fills and empties the index each time, which is where leftover entries would show up as rising resident memory. The bound stays at 4 MiB over the starting figure.

In the large shrink test, the middle step goes to 15/32 of kLarge rather than 7/16. That keeps it just under half, and the resident-memory expectations on each shrink still need a check against the new size. The matching code change in GlobalReAlloc drops the re-read of the object pointer after reserve_address. That is only correct if reserve_address can no longer move the objects array, and I need to confirm that before relying on it.